On the waterfall, the ruler ticks, the place I click and the red receive marker don't quite agree. A click on a tick tunes slightly off its frequency, the marker lands beside the clicked column, and a click on empty noise still jumps a few columns to some noise peak. At odd sample rates such as 11025 Hz the error grows along the band. Clicking one of the newest lines replays nothing, and the replay never covers the clicked line's own audio. Ticks, clicks and markers should name the same column and frequency at any width and rate. A click should only snap when a trace is really under the pointer.

Today the widget stores m_halfRate as rate / 2 in integer arithmetic and maps a column to a frequency through kColumnToHz, that is column times halfRate over kImageWidth. At 11025 Hz the half rate truncates to 5512, so every column is slightly off and the error grows with the frequency. The FFT's bin c is centred on c times sampleRate / kBlockSize. I'll keep the full m_sampleRate and add hzPerColumn(), both static and member, built on that bin spacing. halfRate() stays as an accessor and is derived from it. Every conversion in the ruler, the markers, tuneTo and the clamps in tuneFrequency goes through this one place.

The pixel mapping disagrees as well. Ticks are drawn with QLineF at fractional x, so they smear or land between columns. Markers sit at the raw fractional position. The mouse uses position().toPoint(), which rounds, so a click on the right half of a pixel counts as the next column. I'll round each tick to an integer column and centre its label on column + 0.5. Markers go on the centre of the column nearest their frequency. A small pointerPixel helper floors the pointer position for both press and release. rulerTicks now takes the sample rate, so its guard becomes sampleRate <= 1, because anything below 2 gives a zero half rate.

snapColumn has two problems. It multiplies raw pixel values, so the background level feeds into every score and any local brightness pulls the result. It also always moves, even over plain noise. With null lines every score is 0, and the half-column refinement then returns best + 0.5, which is x - 2.5 and well off the pointer. The new version first averages the rows, clamping the last row to the image. It takes the median of ±kSnapFloorReach columns as the floor and scores only the rise above that floor. If nothing within kSnapTouch columns rises by kSnapMinRise, it returns x unchanged. A local maximum of the raw score would not give that guarantee. The centre search then runs over half-column steps within ±kSnapReach, and on a tie it keeps the centre nearest the pointer, so a flat score no longer drifts left. Columns outside the image get a profile of 0 and therefore no rise. Near the edges they also pull the median down a little, which I can accept.

replayDistanceForY currently returns 0 for the ten newest lines. Otherwise it counts only the lines above the clicked one. I want the distance back to the clicked line with its own audio included, so rows from 0 give kBlockSize times (row + 1), with the row clamped to the image height. Rows above the image still give 0. The header comment needs to say this. It should probably also note that the receiver may start from where the trace began, which the signal bank work handles.

Other places need updating too. The header members and accessors change. The doc comments for rulerTicks and snapColumn need rewriting, since snapColumn now returns the pointer's own column when no trace stands out. The test helper should compute Hz from the bin width, not from a hard-coded 5512 over 1024. The test Station should take a mode and a listening frequency so other modes can be exercised.

A test should cover several widths and sample rates, including 8000, 11025 and 48000, over white noise. It should find the long ticks by pixel colour, check that their count matches the expected count, and check that a click on each one tunes within half a column of its frequency. It should then check that the red marker stands on the clicked column. A second test should check that a replay from a click on a trace's line starts where the trace began.